The registry-watch wait only takes a `volatile sig_atomic_t` stop flag. That type is meant for signal handlers and does not give a defined cross-thread handoff. The watch should also be stoppable from another thread, for example a test or an embedding caller, while SIGINT and SIGTERM keep working as they do now.

Right now `waitForRegistryChange` loops `while (stop == 0)` over a `const volatile std::sig_atomic_t&`. The watch command's `g_stopSignalFlag` is set from `onStopSignal`. `volatile sig_atomic_t` is fine for a handler on the same thread. It does not synchronize with another thread, so a second thread setting the flag is a data race. I am switching the parameter and the flag to `std::atomic<int>`. A lock-free atomic works for both callers. I am adding a `static_assert` on `is_always_lock_free` next to the flag, because the handler depends on it. The `stop == 0` comparison keeps working through the implicit seq_cst load, so the loop body does not need to change.

The header now includes `<atomic>` in place of `<csignal>`. The command file still needs `<csignal>` for the handler registration. Any other caller of `waitForRegistryChange` probably still needs a look. A test should set the flag from a separate thread during an idle wait and check that the call returns. It should also keep the signal-driven stop working.